Many source lines run well past the width we want, such as long constructor initializers and function signatures. That makes side-by-side review and diffs hard to read. The code should be rewrapped to the narrower limit across the project, with no change in behaviour.

Today the `TemporaryFile` constructor keeps its member initializer on the same line as its signature. `placeWithoutReplacing` also puts two parameters on its first line. Both run past the width we want. The same is true in the related headers, the copy code and the bridge tests, where declarations like `copyItem`, `moveItem`, `stat` and `download`, and one-line bodies like `writeSideError`, sit on a single long line. Nothing is wrong with the logic. The lines were simply laid out for a wider limit.

I would rather apply the formatter with the narrower limit over every file than wrap lines by hand. That keeps headers, implementations and tests consistent, and a later formatter run will not undo the work. The formatter also reshapes some things I would not touch by hand, such as the braced initializer list in the test loop and the single-line scoped block around `Reply lost`. I accept those as they come. Since only whitespace and line breaks move, the existing tests should pass unchanged. A formatting check in the build would keep the width from creeping back.